The check on names for writing rejects any name that contains "..", even when the path stays inside the user-data tree, such as "a/b/../c.txt". It should accept those and still refuse names that end up outside. It should refuse folder names with a trailing slash or backslash. Where a link is involved, ".." should resolve the way the system resolves it when it opens the file.

The test for WriteNamesAreCheckedAfterNormalising currently expects "a/b/../c.txt" to be refused, so the check seems to refuse any ".." segment outright instead of working out where the name lands. I want it to resolve the name first and then judge only the result. "a/b/../c.txt" passes, while "a/../../outside.txt", "../outside.txt" and "prefs/.." still fail. A name ending in "/" or "\\", like "prefs/", names a folder, not a file, so it should be refused for writing even though "prefs" itself lies inside.

Collapsing ".." as plain text is not enough once links exist. The system opens "escape/../x.txt" by going up from wherever the "escape" link points, not from "escape" back to the root. So I have to walk the name one component at a time, follow each link as I reach it, and only then apply "..". A purely textual shortcut would judge "escape/../x.txt" and "data/sub/up/../../../x.txt" wrongly. "inside/../x.txt" should still pass. WriteCheckFollowsLinksOutOfTheTree should pin down all three cases next to the existing absolute-path cases.